The code and tests are out of step with the project's formatting rules. Some includes are out of alphabetical order, and some lines run past the column limit or are wrapped unevenly. Because of this, format checks flag these files and reviews get noisy. Bring them into line with the configured style, with no change in behaviour.

In this test file, the include for the control board model settings entity comes before the JSON record error header. That breaks alphabetical include ordering. Further down, in the malformed-settings cases, the first initializer puts the `withData` call and the start of a long path string on the same line, and the string's continuation is indented to line up under it. That pushes it past the column limit. The fix is to move the entity include below the error header and to start the path string on its own line inside the braces. Only whitespace and include order change. The concatenated path text and the expected problem message stay exactly the same.

The same reformatting applies across the project. It covers include order in the API records test, long `throw` expressions, a constructor body, and one-line switch cases, which are probably all produced by the shared format configuration rather than edited by hand. Tests need no new assertions. The existing suite passing unchanged is the check that nothing semantic moved, and the format check coming back clean shows that the files now conform.